Checking whether anything in a held directory has changed currently means stamping every file in it one name at a time. That is slow on a workgroup share with many messages. We want one cheap check on the directory itself that tells us whether no name has been made, removed or renamed since the last look. It must never claim "unchanged" when it cannot be sure, so callers can fall back to the per-name check. It also needs a test.

Today a held directory can only be stamped through its entries, with PlatStampIn for a given name. To tell that a spool directory is unchanged, every name has to be looked at. I want a stamp of the held directory itself, which moves whenever an entry is made, removed or renamed, or when the directory goes away. The catch is that the directory's mtime is only trustworthy sometimes. A share may keep whole seconds only, and two changes inside one tick can leave the time as it was. So on POSIX the function should fstat the held fd. It should vouch only when the mtime has a nonzero nanosecond part and is more than a second older than the current CLOCK_REALTIME. It should refuse when st_nlink is zero, because the directory is gone. Win32 should simply never vouch, since redirectors do not reliably keep a directory's last-write time. In each of these refusal cases the function returns false with kOther, and the caller looks at each name instead.

For the test, I hold a scratch directory that has just been written to. The stamp must refuse at first, because the directory has not settled. Then, for each of three changes (create, rename, remove), I backdate the directory's mtime by an hour. Two consecutive stamps must then agree. After the change, the stamp must either refuse or differ. On Windows the test only expects a refusal. Backdating is what lets the test run without sleeping.